The selector-action entry points (tap, type, erase, scroll until visible) make every caller pass a Clock, even though almost every real caller just wants the system clock. The agent servers that handle single requests end up plumbing a clock through only to satisfy the signature. Callers should be able to omit the clock and get the system clock, while tests can still inject one. The header comment should also say accurately that the native selector path is tried on the device first, and who calls these functions.

Right now tapSelector, typeTextSelector, eraseTextSelector and scrollUntilVisible all take a required Clock& as their last parameter. The clock drives the fallback element search, which runs for a fixed 5000 ms and observes every 500 ms, and it drives the scroll deadline. Tests need to control it. Production callers, probably the agent servers handling one request at a time, only ever want real time, so they have to fetch and pass the system clock themselves.

The smallest fix is to give the clock parameter a default of systemClock() in each of the four declarations. Clock is already last in every signature, so existing call sites that pass a clock keep compiling unchanged. I'd prefer this to adding overloads without the clock, which would double the declarations, or to storing a clock on Device, which would tie an unrelated type to timing. The default argument should be evaluated at each call, so systemClock() needs to return a reference to a long-lived instance. I still need to confirm that it is declared in a header this file includes and that it returns a stable reference. The definitions in the .cpp must not repeat the default. I also want to clean up the top comment. It should say that each action is first offered as a native selector action, which the iOS shim performs, and that the snapshot search is the fallback. It should also note that a null TraceWriter records nothing.

For tests, one check should call each function without a clock and confirm it compiles and behaves as before. The existing fake-clock tests should still pin the 5000 ms timeout and 500 ms polling on the snapshot path.